When a new fix is entered with the wrong hemisphere (for example South set instead of North), the editor quietly adds a fix thousands of miles from the airport, and the resulting procedure is nonsense. Before adding a new fix that lies far from the airport being edited, the editor should ask the user to confirm it. This should apply in both the procedure editor and the runway transition form.

Today the AddWaypointCommand_Click path in ModifyProcedure builds a new fix from the panel and goes straight on. RunwayForm's AddRWWaypointCommand_Click does the same, with no sanity check on where the fix lands. FixEntryPanel already remembers the home airport through followAirport, so it is the natural place for a distance check. I want a mayAddFix that works out the fix position in one of two ways. For a VOR/bearing/distance fix, it projects from the navaid with GreatCircleDestination. Otherwise it uses the lat/long boxes. If the result lies beyond NavaidAcceptDistance (200 NM per the header comment) from the airport, it asks Yes/No with No as the default.

The check answers true without asking when there is no followed airport, when the navaid can't be found, or when the boxes don't give a whole position. That last case gets its own positionGiven, which unlike positionComplete raises no message. RunwayForm needs to skip fixes already in the catalogue. A test on the STARs screen should enter a southern-hemisphere fix near KSEA and expect the exact question with its rounded distance (5697 NM). Answering No should leave the list empty, and Yes should add one waypoint.